When a view, during drawing, marks a view above it that this paint has not drawn yet, the request is only honoured inside the area the current paint covers. Any part of the marked area that reaches beyond the paint is dropped, so a large view marked from a small paint is left partly stale. Whatever falls outside the current paint should be drawn by the next paint, and nothing should stay pending once the paints settle.

In `ViewHost::invalidateHostRect`, while `drawing_` is set, a request from a requester with `drawnInPass_` differing from `paintPass_` whose area intersects `paintRegion_` returns early. The thinking is that the ongoing paint will draw that view anyway. That holds only within `paintRegion_`. The invalidated rectangle `r` can extend well past it, as when a small view marks a full-size view above it, and that part is silently discarded. The current comment already says that only views already drawn, or out of the paint's reach, should wait for another paint, but this branch never queues that part. My fix is to add `QRegion(r).subtracted(paintRegion_)` to `deferredRegion_` before returning. The overlapping part is still drawn by this paint and the rest goes to the next one. I am not widening the current paint instead, because its region is already fixed and the early return exists so that a view marking views above it never starts a paint of its own. I still need to check that `deferredRegion_` is flushed into a follow-up paint afterwards. When `r` lies entirely inside the paint the subtraction is empty, so nothing extra is scheduled and the settling behaviour is kept. I will also reword the comment.

The test uses a 50×50 requester that, on one armed draw, marks a 200×100 view above it. It checks that the wide view gets at least two dirty rects. Their union must reach a right edge of 200 and a bottom edge of 100, and the pending display region must be empty afterwards.